The main window's command handlers are named after form control IDs, such as N19Click or Button6Click. Nobody reading a test or a connection can tell what a handler does without checking the comment beside its declaration. I want every menu, pop-up and command-bar action handler renamed to say what it does: open single print, export from the main menu, add a recipient, refresh, and so on. Each command must behave exactly as it does now. The menu items and widgets must keep their object names so that lookups by name still work.

Right now MainWindow declares a long run of public slots named N1Click, N2Click, N5Click, N19Click, N32Click, Button6Click through Button10Click, N15Click and so on. Each has a trailing comment giving its Chinese caption, like 批量打印 or 数据导出 (main menu). Those comments are the only way to know what a slot does. The tests call these slots directly, so a test line like main.N6Click() only makes sense after a trip to the header. The constructor and buildCommandBar wire the grid's enterPressed, the command-bar buttons and Enter in the search boxes to these slots, and buildMenus hands them to menuItem alongside the object names.

I'll give each slot an intention-revealing name: showSenderPanel, showRecipients, quit, openSinglePrint, openBatchPrint, openImport, exportFromMenu, openBackup, openFaq, openSupport, openHomePage, openPrintLog, exportFromPopup, addRecipient, modifyRecipient, deleteRecipient, search, refresh and deleteAllRecipients. I'll keep the caption comments beside them, since they tie each slot to the visible text. Adding forwarding aliases or better comments would leave two names for one action, so a straight rename is cleaner. The object names passed to menuItem ("N1", "N19", "N23" and the rest) stay as they are. So do names like Edit9, Panel2 and Button5, because the tests find widgets by those strings and the rename is about the C++ API only.

The two exports keep separate slots on purpose. This test shows they end differently. The main-menu one reports under the title 提示 with a half-width "!". It offers three filters, .xls, .xlsx and .csv. The pop-up one reports under AppInfo::title with a full-width "！" and takes the chosen file type into account. Folding them together would lose that difference. The declaration list also drops the separate pop-up print, record and import handlers (N7, N8, N11, N12, N13, N31). Those pop-up items probably now point at the same handlers as their menu or button twins, but I still need to check where the pop-up menu is built so nothing is left connected to a vanished name. DBGridEh1DblClick and Timer1Timer keep their names in this pass.

Every caller has to follow: the connect calls in the constructor and buildCommandBar, the handler arguments in buildMenus, and the tests. Besides this one, RecordsCommandsTest and MainWindowTest call Button6Click, Button7Click, Button10Click, N1Click, N2Click and N5Click. Because these are member-function pointers and direct calls, the compiler will flag any reference I miss, which makes the rename low-risk.

In this test the calls change and nothing else does. The assertions must still hold as written. Batch then single print previews pages {2, 1}, and a recipient added through addRecipient must appear. A cancelled main-menu export says nothing. A successful one gives the 提示 message with the path. The pop-up export's file-type cases still produce their exact filenames. Overwriting an existing book.xls still asks and leaves the file alone on No. An unwritable folder still ends in an error-icon dialog. Keeping those checks unchanged is what shows the rename kept behaviour intact.